An HTTP server connection currently takes in request bodies with no shared cap on memory. Many clients each sending bodies up to the per-request limit can together hold far more memory than the server should give up. A body that arrives quickly at first can also earn so much time under the minimum-rate rule that it holds its connection open for very long. When the server refuses a body it has not read (413), it closes right away, and a client still sending often gets a reset and loses the reply. I want body memory bounded across connections, with a 503 and "Retry-After" when there is no room. I want a hard ceiling on body read time, and a refusal that the client can actually read.

Right now a connection checks a body only against kMaxRequestBodyLength and the per-read queue size. Nothing ties the bytes of one connection's body to those of another, so the server's total body memory grows with the number of connections. The read deadline for a body is the grace period plus one second per bodyMinRate bytes, measured from bodyStartTime_. That rule earns time for every byte. A client that bursts a large body early earns hours or days and can then trickle the rest. On a 413, didWriteData for TagFinalResponse calls disconnect right after the reply. If the client is still sending, closing with unread data pending resets the connection, and the client may never see the 413.

For memory I want a shared budget object that the configuration supplies and the connection holds a reservation against. I'm calling it RequestBodyBudget with a Reservation member, bodyReservation_. I take bytes before reading them. A Content-Length body takes its declared length once the header is complete. A chunked body takes each chunk's size when its size line arrives, since its total is not known up front. I release the reservation in finishResponse, which runs for answered, refused and closed requests alike, so one place covers every exit. A request with no body takes nothing. If the take fails, handleServiceUnavailable sends 503 with "Retry-After" set to kRetryAfterSeconds, plus "Connection: close". For a length body this has to happen before any body hook and before a byte is read. For chunked, earlier chunks have already reached processBodyData, so I only ensure finishBody never fires.

The 503 needs an extra header, and writeErrorResponse today takes a bool just for the auth challenge. Adding a second bool for Retry-After would keep growing the signature. Instead I replace it with a callback that adds fields to the response. handleAuthenticationFailed moves its challenge logic into that callback, and 503 sets Retry-After the same way. The comment listing which statuses close the connection gains 503.

For the refusals that leave a body unread, 413 and 503, I set lingerAfterReply_. In the final-write branch I call startLingeringClose instead of disconnect. It shuts the sending side with shutdown, so the client reads the reply and then EOF. It then reads in pieces of at most kLingeringReadLength, tagged TagLingeringClose, and drops them until the client closes or lingerDeadline_ passes; then it disconnects. The linger time is a new field in HTTPConnectionTimeouts. didReadData has to route TagLingeringClose before its request_ check, because finishResponse has already reset the request by then. lingerAfterReply_ is also cleared where the other per-reply flags reset, so a kept connection never carries it forward.

For time, secondsLeftForRequestRead gains a bodyCeiling term that always applies to body reads, whether or not bodyMinRate is set. It is the minimum of the ceiling minus time since bodyStartTime_ and the existing rate allowance. The header comment is updated to state the 300 s default and the new budget and linger rules.

Tests should use a small budget with a portion that large bodies may not take. They should pin down several things. A length body that does not fit gets 503 with retry-after "5" and connection close, with no body events recorded. A chunked body is refused at the crossing chunk without "finish". The budget returns to zero after every outcome, including a client that disconnects mid-body. A client that keeps sending after a 413 still reads the full reply, and the server closes within the linger bound. A fast-then-stalled body is cut at the ceiling. SIGPIPE has to be ignored so a client writing into the shut connection doesn't kill the test.